The spreadsheet export tests can only run on Linux. They start the workbook reader through a hardcoded /usr/bin/python3, which does not exist on Windows. The Windows C runtime also ignores the regional settings, so the comma-decimal locale check never has a comma locale to test against. We want the xlsx tests, and the screen tests that read workbooks back, to run on Windows with whatever Python the host has. We also want a test that writes into a folder, and a file, whose names use Romanian letters, both ones the code pages hold and ș/ț, which they do not.

Today the xlsx test keeps a `kPython` constant pointing at /usr/bin/python3. It uses it in three places: the openpyxl probe in `initTestCase`, `readBack`, and the sheet_numbers check in `numbersAreForMachines`. Two other places have the same literal path: the screens fixture's `readWorkbook` and the ambalaje screen test's `exportUnderCommaLocale`. On Windows none of these starts, so the probe fails. Under CI that is a `QFAIL`. Elsewhere it becomes a skip that silently hides every check.

I am moving the choice of interpreter into a shared test helper header, `support/HostPython.h`. Its `hostpython::program()` gives the interpreter to start, and its `hostpython::fileArg()` prepares any path handed to the script. The path helper matters because the new test deliberately uses names with ș and ț. A Windows Python given such a path may need it in some particular form, and this way each caller does not have to care. Patching each call site with an `#ifdef` would scatter the same logic across several files, so one helper is the better home. The probe's failure message should name whatever `program()` returned instead of the old constant, so a CI failure still says which interpreter was tried.

The comma-locale tests depend on `localeconv()` reporting ",". On Linux, CI sets the process locale from the environment, and the code relies on that. On Windows the CRT starts in "C" no matter what the regional settings say, so the assertion would fail, or test nothing. Under `Q_OS_WIN`, when `WPELVARO_COMMA_LOCALE` is set, I call `setlocale(LC_ALL, "")` first. That mirrors what any library loaded in the process might do, and it is exactly the condition the writer's `CNumericLocale` guard must survive. On Windows that guard now uses a per-thread locale through `_configthreadlocale`. Both test files get the same preamble.

The new case, `writesIntoFolderWithRomanianLetters`, creates "Rapoarte ședință ăîâ" under the temp dir and writes "Țară ș.xlsx" into it, holding one text cell, "țară". It checks two things: that the folder holds exactly that one entry, and that reading the file back gives the same text in A2. The entry check catches a writer that opens the file by a mangled narrow name and creates something else, or leaves a stray scratch file behind. The read-back check proves the content survived. Mixing ă/î/â with ș/ț matters: a fallback that works only for code-page letters would pass a test that used just the first group. This leans on the writer change, which on Windows hands libxlsxwriter a UTF-8 name and picks a scratch folder the code page can spell.

On the headers, `sys/resource.h` sits under `Q_OS_UNIX`. I am also adding a `_WIN32` guard inside that block, in case the Windows toolchain ends up defining the Unix macro. That costs nothing on Linux.

Edge cases remain. If `fileArg` is wrong for non-ASCII paths, the failure shows up as an empty read-back instead of a crash, because `readBack` only warns with stderr and returns an empty object. The QCOMPARE would then show an empty string, which points clearly at the cause. The other behaviour changes in this batch are the known-folder lookups and desktop opening in the storage and UI code. They ride along with the same Windows work but need no changes in this test file.